Settings saves currently clobber changes that someone else made to the settings file while Velmora was running. A dotfiles checkout that replaces the file loses its edits to terms, presets, added keys and removed keys the next time Velmora saves. A save should write only Velmora's own changes over whatever the file holds at that moment, with Velmora's value winning where both changed the same key. Velmora should then pick up and announce the rest. Settings kept on a FAT or exFAT stick, directly or through a dotfiles link, must also save without failing.

Right now a save builds a fresh hidden file from every value in the store's snapshot and renames it over the settings file. Whatever the file held on disk plays no part. If a dotfiles checkout renames a new file over ours while the store runs, the next save writes back the store's whole old view. That drops the edited term, restores a removed key and erases an added one. Before the rename, the save copies the replaced file's permissions with fchmod and treats any failure as a failed save. On a FAT or exFAT stick, changing permissions probably cannot succeed, so every save there likely fails.

On the saving side, I want the save to start from the file's current content and apply only the keys where the store differs from what the file held when the store last read it. That means the snapshot has to carry those file values beside the store's own values. The direct saveSettingsFile call in the SIGKILL fork test then needs an empty fourth member. If the current content cannot be read, or QSettings cannot parse it, the save falls back to writing every value, as if over no file. The permission step should keep permissions where it can without failing the save on a file system that cannot hold them. I considered refusing to save when the file changed underneath, and I considered merging in memory whenever a value is set. Refusing would make the user lose their own change. Merging at set time still races with a checkout that lands just before the write. Merging at save time against the bytes actually there is the narrowest window.

This test file has to prove both behaviours across the existing SettingsPaths rows. For the stick rows, SettingsPathRow gains a file-system field that defaults to local. When it is not local, SetUp mounts a test stick, and it skips the row when the machine cannot mount that file system. The stick replaces whichever folder holds the real file. For a plain row that is config. For a linked row it is dotfiles, so the link stays on local disk and points onto the stick. The symlink target can no longer be hard-coded as a sibling path, so I compute it relative to the config folder. I add three rows: a plain FAT stick, a link onto a FAT stick, and a plain exFAT stick.

The new test writes an edited file beside the settings file and renames it over the real file with std::rename, which is why cstdio is needed. This copies how a checkout replaces the file: it gets a new inode, and the rename reaches the link's target, leaving the link intact. The edit changes customDetectionTerms, sets the preset to medical, adds clipboardProtectionEnabled and drops velmoraPolicySource. The store then sets the preset to legal and syncs, with the folder made read-only or the file size limited to 64 bytes, below the edited file's size, for the failure rows.

Within that scope, sync must report success exactly when the row expects no failure. On failure, the file must still be byte-for-byte the edited content, and the store must not yet show the new terms. On success, the store already shows them.

After the guards lift, a second sync must succeed for every row. The file must then hold the checkout's terms, the store's legal preset over medical, and the added flag, with the removed source key absent. The store must read the same, with the source falling back to local. The announced keys must come in exactly the order the test lists. The link must survive as a link.